Two hot scalar and AVX2 helpers in the name index are slower than they should be. GapsPlain, which turns a 64-bit mask into the byte distances between its set bits, loops once per set bit. Its running time and branching depend on how many bits are set, and the branch predictor pays for that on irregular masks. NameKeysAvx2 produces only eight trigram keys per loop round, so typical names take two rounds. Both should produce exactly the same output as today, with fewer and more predictable steps.

Today GapsPlain finds the lowest set bit with countr_zero, then repeatedly clears it and writes the distance from the previous bit. There is one iteration per set bit, and the exit branch depends on the data. I want a fixed number of steps. I will take the mask a byte at a time and look up, in a table built at compile time, the positions of that byte's set bits and how many there are. Using a table for the count also avoids relying on std::popcount, which is a library call on targets without a popcount instruction. The positions go into a scratch array eight bytes at a time, and the write cursor advances by the count. A final pass subtracts the array from itself shifted by one, eight bytes per 64-bit subtraction. I considered a loop that calls std::popcount per byte, but the per-byte table does the job with no call and no branch.

Correctness rests on a few arithmetic points. The table positions are below 8, and adding 8*byte to every byte at once keeps each value below 64, so no byte carries into its neighbour. Positions ascend, so every valid difference is non-negative and causes no borrow. Whatever sits after the last position is garbage, and any borrow from it only moves to later bytes. Those later bytes are past what the function reports, provided subtraction runs from the first byte upward. That holds only if the 64-bit words are in a fixed byte order, so I will move the memcpy-plus-bswap pattern already in MarkWindowPlain into a pair of load and store helpers. MarkWindowPlain will use the load helper too.

There are edge cases and things to check elsewhere. The scratch array needs room for 64 positions plus the one-byte-ahead read, since no eight-byte store runs past byte 64, and I will size it at 64 + 16. The new code always writes 64 bytes to out, where the old code wrote at most count-1. Every caller's buffer probably already has 64 bytes of room, but that still needs a look. An empty mask used to return 0, and the new code returns count - 1 with count at zero, which wraps. Callers therefore must never pass zero. I need to confirm that they don't, or handle that case explicitly.

In NameKeysAvx2 the current loop loads 16 bytes while 16 are readable, folds upper case to lower, broadcasts the bytes to both lanes and shuffles them into eight trigrams. I will instead load two overlapping 16-byte halves, at i and i+8, into the two lanes. One shuffle mask gives trigrams 0-3 and 8-11, and another gives 4-7 and 12-15. After hashing, two permute2x128 steps restore the key order, so each round yields sixteen keys. The shuffle indices stay inside each lane's 16 bytes; the highest is 9. The case fold keeps the same logic, written with cmpgt and the operands swapped because there is no 256-bit byte less-than compare.

The guard changes from 16 readable bytes to i + 24 <= readable. Names close to the end of the text fall back to KeysPlain earlier, which is correct but slower. Each round now stores sixteen keys even when a name needs fewer, so up to fifteen keys can land past the name's own keys, where before it was up to seven. Later names overwrite that extra output, but the last one leaves it in place. The allocation of the keys buffer probably needs more slack, and I must check it.

Tests should compare GapsPlain with a simple per-bit reference on random masks, single bits, all 64 bits, bits at 0 and 63, and dense high bytes. They should also compare NameKeysAvx2 with KeysPlain on names from 3 up to about 40 bytes, with mixed case, with bytes at or above 0x80, and with names ending within 24 bytes of the text end.